The lux input dialog accepts any whole number, so typing "-40", "0" or "-0" and pressing OK confirms a lux of zero or less, which makes no sense for a light level. Such input should be refused with the usual input-error message box (數值輸入錯誤). The dialog should stay open and keep the last confirmed lux. Decimals, empty or non-numeric text should still fall back to 1000, and "+7" should still give 7. Separately, Clear All is about to ask for confirmation, and that question must fit the message box unwrapped in every shipped language.

Today the OK button of the lux dialog parses the edit as a whole number. Anything that does not parse, such as "12.5", an empty edit or "abc", falls back to 1000. Anything that does parse is taken as is. The existing test case list pins this down: "-40" yields a result of 1 and a lux of -40. The later close and cancel checks then expect -40 to survive as the last confirmed value. So the dialog knowingly stores a negative light level, and nothing downstream has a chance to object.

The fix belongs in the OK handler. After a successful whole-number parse, a value of zero or below should raise the program's input-error box and return without accepting. The text and the window caption of that box should both be 數值輸入錯誤, the same wording the program already uses for bad numeric input. I would not fold this into the 1000 fallback. A typed "-40" is an explicit mistake the user should see, not something to replace silently, and quietly turning it into 1000 would hide it. Range-limiting the edit with a validator would also be wrong here. It would change how the edit accepts typing, and the test relies on the edit keeping whatever was typed, for example "777".

I need to be careful about the edge cases. "0" and "-0" both parse to zero and must be refused. "1" is the smallest accepted value. "+7" still parses to 7 and must keep working, so the check is on the parsed number, not on the characters typed. The non-numeric fallback must still be treated as valid. A refused showing must leave the stored lux at the last confirmed value, which is 1 after the "1" case, and must not set the result to 1, so GetResult reads 0.

For the test, I extend the case table with a refused flag. The first modal script clicks OK and records whether the dialog is still visible afterwards: it should be visible exactly when the value is refused. For refused cases a second script catches the message box, reading its text through qobject_cast to QMessageBox and its caption from windowTitle. Checking that PendingScripts is zero proves the box really appeared and used up that script. Accepted cases must leave the captured text and caption empty. SCOPED_TRACE replaces the repeated stream suffixes.

Because -40 can no longer be confirmed, the close and cancel checks need a confirmed value to compare against. I confirm 40 explicitly with an ASSERT before them, then expect 40 where -40 was expected. The final check that the edit still holds "777" stays as it is.

The other part concerns Clear All. The clear-all command is gaining a confirmation question, which needs a PopClearAllTitle entry in the English, Traditional Chinese and Simplified Chinese language files. The existing test that walks the question tags of every shipped language should include PopClearAllTitle alongside PopDeleteTitle, PopSaveCSVTitle and FlickerOutRangeTitle. That way a missing entry fails the non-empty assertion, and an overlong one fails the unwrapped-label fit check. The QMessageBox include is needed for the cast.